The text listing of the inspect command and its JSON output are built by two separate walks over a loaded symbols file. The listing's walk is hand-written and separate, so the two can drift apart in which messages, signals, multiplexer names or value tables they report. I want the text listing to be produced by the same walk as the JSON output, so both always describe the file identically.

Right now `Describe` walks the `ISymbols` root by itself. It goes through symbols, multiplexers, variables and placed message signals, and fills a `TInspectDocument` through `AddSignal`, which works out `fSigned` from `PsDataType` on its own. The JSON side is driven by calls into `TInspectJsonWriter` instead: a head, then messages with their signals, then value tables, then an end. Two walks mean two places to keep correct. I would rather keep one walk and give it a second sink, a `TInspectCollector` that takes the same calls and fills a document held by reference. The walk is probably templated on the sink, or can be made so. The hand-written `Describe` and `AddSignal` then go away.

The collector's `Begin` copies the head but clears `Messages` and `ValueTables`, so a head that already carries content does not duplicate it. `BeginMessage` appends a message, and `Signal` attaches to the last one. A `Signal` that arrives before any message is dropped instead of indexing an empty vector. Every `string_view`, including senders and value-table texts, has to be copied into owned strings, because the views likely point at short-lived converted BSTRs. `EndMessage` and `End` do nothing. A test should feed one call sequence into both sinks and check that the collected document keeps message order, ids, the extended flag, length, cycle time, senders, per-signal fields including multiplexer and value-table names, and value-table entries in order. It should also check that a stray `Signal` is ignored.